When a menu change triggers a frame refresh on an MDI main form while its maximised child is still being shown, the main form's frame image is built right away. At that moment the child's menu and buttons are not in the bar yet. The image should wait until the child is shown, then be built once.

PaintAll already holds back the MDI main form's image when the active child is maximised and still has fsShowing. That check only fires when cfMenuChanged is set in skinData_->CtrlFlags. RefreshFrame, though, only calls FlagImageChanged, resets menuRows_ to -1 and sends WM_NCPAINT. It never sets that bit, so a refresh during the child's show probably goes straight through and builds an image that is missing the child's menu and buttons. I'd rather not have RefreshFrame set a bit inside the shared skin data's control flags. So I'll give the provider its own menuChanged_ member. RefreshFrame sets it, PaintAll tests it in place of cfMenuChanged, and the full image build clears it where the cfMenuChanged clearing used to be.

The header comment on RefreshFrame also needs to mention the wait. A test should hook the child's window procedure at the first moment the child is active, zoomed and still showing, and call RefreshFrame there. It then checks that BGChanged is still true afterwards. After the show, a PaintAll should clear BGChanged, which proves the image gets built once.